The sensor tools window's motion tuning, light tuning and lux calibration dialogs talk to the Quadris sensors on their own. They ignore the main channel's lock, so a sample or threshold tick can land in the middle of another job such as a search. Their exchanges also seem to block the window while the bus answers. Closing a dialog while an exchange is under way should leave neither the lock nor the Quadris busy flag held. Calibration steps still queued should not be sent. A late tick after closing should ask nothing.

Today MotionTuningDialog and LightTuningDialog are built from the Quadris DaliChannel alone. Their openFor, sampleTick, thresholdTick, setpointTick and lightTick calls finish the bus work before they return: the tests read the slider, the signal text and the sent frames straight after each call. LuxCalibrationDialog already receives the ProcessRecord, but its okClicked, raiseClicked, lowerClicked and the maximum and minimum steps work the same way. On the model side, LuxCalibration's start, raise, lower, sendMaximum and sendMinimum probably send frames directly, since the model tests call them as plain statements.

The cause is that the tuning dialogs have no notion of the main channel's lock. The only flag they see is the Quadris channel's busy flag. A periodic motion sample can therefore go out while another job holds the lock. Because each exchange runs inline, closing the window mid-exchange has nothing to cancel. I want all three dialogs to run their exchanges in the background. Each exchange should hold the main ProcessRecord while in flight and give way when someone else holds it.

One option is to have each tick check the lock and then keep talking inline. That still leaves the window blocked while the sensor answers, and closing mid-sample is still impossible. Instead, the LuxCalibration steps will return procedure::Procedure values, and the dialogs will run them on the channel in the background, the same way the model tests run them through procedure::runOnChannel. MotionTuning::takeSample already yields a procedure that asks twice and records a gap, never a 0, so the sampling side fits this shape. Both tuning dialogs therefore take the ProcessRecord in their constructors. SensorToolsInstallation has to pass ctx.process to both of them, the way it already does for the calibration dialog. Tests get a waitForExchange call on each dialog so they can let the background work finish before checking results.

Several edge cases matter. If the lock is held when a tick fires, the tick should send nothing and draw nothing: no frames and no chart sample. A tick that starts a sample must take the lock at once, so the record reads busy straight away. Hiding the dialog then has to drop the lock and clear the Quadris busy flag immediately, not when the exchange ends. A tick arriving after the window closes must not take the lock again. Destroying the dialog with a sample in flight must also leave the record free. For calibration, rejecting while the start command is in flight must free the record and stop the start timer. Any raise or lower steps queued behind the start must be dropped, so at most one frame goes out.

Other changes follow from this. Every existing dialog test needs a waitForExchange after each call that talks to the bus, or its checks race the background work. The tuning dialog tests need a ChannelFlags and a ProcessRecord for the main channel, separate from the Quadris channel's flag. The LuxCalibration model tests must run each returned procedure on the channel. The unanswered-noise and unanswered-status cases should still produce the same status and result texts once the exchange has settled.

The new tests should cover three things. The first is a tick that gives way to a held lock. The second is closing mid-sample, checked by both flags being clear right after hide. The third is a late tick that leaves the record free, plus destruction during a sample. For calibration, a test should reject right after okClicked with steps queued. It then checks that the record is free and the start timer is stopped. After waiting, no more than one frame should have been sent.